Domain strings accept latitudes that cannot exist. With a map projection, "or,40,-100,30,20,1.5" is taken as proj,plon,clat,clon,dx,dy, giving a centre latitude of -100, when the only sensible reading is proj,clat,clon,nx,ny,dx. A reference latitude beyond ±90 in a projection's colon pieces also passes, and an empty region item is treated as a region. On a map, a latitude outside ±90 should be refused so the matcher moves on to a pattern that fits. Diagrams, whose axes are not latitudes, should keep accepting any value.

Template matching relies on each item reader in take_item returning false when a parameter does not fit. Only then does the matcher try the next pattern. Today DOM_I_CLAT accepts any float that read_float parses. take_projection returns true once its colon pieces parse, whatever d->plat ends up as. take_region refuses only an "id:" prefix, so an empty string goes on to the region lookup. As a result, a six-item ortho string whose third item is -100 satisfies the proj,plon,clat,clon,dx,dy pattern first, and the proj,clat,clon,nx,ny,dx reading is never reached.

The fix is to make these readers reject what cannot be a latitude. The existing spacing_ok already works out whether a projection is a diagram, so I will pull that test out into a small on_map predicate and have spacing_ok use it. It is true for DOM_NONE, because templates without a projection item complete to polar stereographic, and for codes from DOM_POLAR to DOM_SATELLITE. This gives the same answer spacing_ok gives now, so its behaviour does not change. A clat that is not an "id:" station then succeeds only if the value reads and either the projection is not on a map or |clat| ≤ 90. take_projection applies the same bound to d->plat and lets -9999 through, which is probably the missing-value marker, as well as any diagram code. take_region also fails on an empty parameter.

I prefer checking the range inside the item readers to adding a special ordering rule to the matcher. The matcher already backtracks on failure, so a stricter reader is enough. Checking clat against d->proj depends on the projection item having been read first. For patterns starting with proj that holds, and for patterns without it DOM_NONE counts as a map. Exactly ±90 must stay accepted. I will leave clon and plon alone, because longitudes wrap.

The template table needs updating. The old ortho row with -100 now resolves to proj,clat,clon,nx,ny,dx with clat 40 and clon -100, and dy equal to dx. A new row with a valid third item, such as "or,40,50,30,20,1.5", should still read as proj,plon,clat,clon,dx,dy. The station-centre row should keep resolving to the d pattern. Tests should also cover a plat beyond 90 being refused on a map, and a diagram still taking out-of-range values.